The on-screen scroll bar test, which holds the arrow with a real X pointer, does not test what it claims. It starts the engine in its test mode, so the mouse state the layer reports does not come from the X server. It should run the way a real program starts.

Today the test calls enginetest::Init and enginetest::UseRealClock, then drives the pointer through XPointer via XTest, and finishes with enginetest::Reset. In test mode the layer keeps its own mouse state, so a held arrow is probably judged against that state and not against the real button. The repeat-until-release behaviour therefore never sees the real server. Switching only to the real clock does not fix this. The engine has to be started the way a program starts it, by calling InitCVIRTE with a made-up argv ("kalmio") and asserting that the call returns non-zero.

Because the test no longer goes through enginetest, the call to enginetest::Reset at the end should go too. Instead I discard the panel the test created with DiscardPanel. The assertions stay as they are: after the release, the value holds and the last event is SCROLLBAR_EVENT_END. The XPointer readiness check still guards against a missing display or libXtst. Whether other tests in the same process that rely on test mode are affected by a real init still needs a look.